Running the effect test (e) with --screenshot is refused today, because e only plays. The --screenshot option should work with e and write labda's frame at each requested moment, so that a single labda frame can be checked without a window.

Right now RunStills and RunScreenshots each build their own list of moments. For every --screenshot request they push a FrameMoment with ScreenshotTime(shot.seconds) and always use FrameScene::Timeline. The command-line check also rejects e with any headless mode. So letting e through the parser is not enough on its own: both paths would still draw the timeline. I am moving the loop into one shared helper, ScreenshotMoments(options), which picks FrameScene::Labda when effectTest is set and Timeline otherwise. Both callers then use it, so the two copies cannot drift apart. Each shot still starts from black. Request order still maps moment.index to its path.

The parser should accept e together with Screenshot mode only. e with --contact-sheet must still fail, with a clearer error message, and the help text should mention the e case. Tests should cover two things. First, parsing e --screenshot sets effectTest. Second, a screenshot at 6.9875 s matches, row for row, labda's tile on the contact sheet.